The raw loopback test peer always connects from whatever local address the system picks, so a test cannot make two peers look as if they come from different hosts. Tests need to choose a peer's source address within loopback so that per-address server behaviour can be exercised.

Today cRawPeer builds a loopback sockaddr_in for the given port and connects m_fd to it. It leaves the local side to the system, so every raw peer presents the same source address. Any server logic that tells peers apart by address therefore cannot be driven from these tests. All of 127.0.0.0/8 routes to loopback on Linux, so binding the socket to, say, 127.0.0.2 before connecting is enough. I do not need real interfaces or another host.

I will add an optional `from` string that defaults to nullptr, so existing callers keep working unchanged. When it parses with inet_pton, I bind m_fd to that address with port 0, and the system still picks the ephemeral port. I deliberately ignore a failed parse or a failed bind and keep the system's address, just as connect's result is ignored. This likely relies on m_fd being opened before the constructor body runs, which I should confirm. Platforms that configure only 127.0.0.1 may reject the bind, so tests that depend on the address should check what the server actually sees. A test should pin down that peers connecting from two different loopback addresses are treated as distinct, while a peer created without `from` still connects as before.